Column thumbnails are currently made by rendering each column at full resolution and then shrinking it. For a page with many columns, or a large photo, that means doing the whole finishing pipeline at full size only to discard most of it. I want a way to get a small picture of a column, at most a given height, made at roughly that size. It should work from either the turned picture or the original photo, and it should look like the finished full-size picture scaled down. A column shorter than the requested height should keep its own size.

Right now the only route to a column's picture is finalOf or colImage on the turned picture, or colImageOfPhoto on the photo. Both produce the full-resolution finished crop, so a caller wanting a small preview has to finish everything at full size and then call scaled. I want a function that takes the source, a flag saying whether it is already turned, the analysis, the column index, the render settings and a maximum height. It crops the column's box with cropRectB and the margin, or for the photo it rotates just that region with rotRegion, then finishes the result. The catch is whitening. It tells letters from dust by their size, so if I shrink straight to the target height and then call finish, letters become specks and get erased. So I shrink only as far as a working scale where letters are still kThumbLetterPx high. I work that scale out from letterHOf and clamp it between the final factor and 1. Then I finish, and only after that reduce to the final size.

There are edge cases. The final factor is capped at 1, so a column shorter than maxH is not enlarged. An empty crop or a non-positive maxH throws invalid_argument rather than returning something degenerate. finish has to get the crop box, and it probably needs to cope with a picture smaller than that box, which I still need to check. The page-call table also needs a colThumb entry that picks "rot" or "photo" from whichever is given.

The test should compare both paths against finalOf scaled to 64 pixels high. It should check that the height is exact, the width is within one pixel, and the mean channel difference stays small. It should also check that a huge maxH returns the full height.